Opening a file from the command line fails when its name is not valid UTF-8, for example a Latin-1 name on a UTF-8 system. The name gets mangled before it reaches the viewer, so the file cannot be found. Files passed as arguments should open whatever bytes their names hold.

In main, each entry of line.files holds argv's raw bytes. Right now it goes into options.parameters through QString::fromLocal8Bit. With a UTF-8 locale, any byte that does not decode turns into a replacement character. The QString can then never be turned back into the real name, so the later stat or open fails. Qt's own decoded arguments fail the same way, so switching to them would not help. The fix has to keep the exact bytes inside the QString.

The new text/gui/VuFileNames.h already has FileNameFromBytes for this. It is built on FileNameToUtf16, which encodes invalid bytes as escapes that FileNameBytes can reverse. So main only needs that one call, plus the include of text/gui/VuFileNames.h and a comment saying why argv's bytes are used. The rest of the pipeline must also encode with FileNameStdBytes and not toUtf8, including the Utf8 helper, stat, open and folder listing. A test should pass a name containing a lone 0xE9 byte and check that it round-trips to the same bytes. It should also check that plain UTF-8 names are unchanged.